The goods-type drop-down in this summary report shows bare entries. Users cannot tell similar categories apart or find one by its code. It should list each category's name and code under column titles, matching the other report look-ups being brought in line.

Today kGoodsType is a plain Condition literal. It is a Lookup that binds with Bind::Begins against the lcode path, so picking a type also takes in its subtypes. Its listSql already selects LCODE, NAME, CODE, but nothing gives the drop-down any column titles. Other reports are now wrapping their look-ups in byNameAndCode with a titles table, such as kDepotTitles for warehouses, or in partnerLookup for partners. I want this goods-type condition to do the same.

I'll pass the existing literal through byNameAndCode with kGoodsTypeTitles. The label, the control name DBLookupComboboxEh2, the clause and the list statement all stay as they are. That keeps the subtype matching intact and only changes how the list is presented. Hand-setting listTitles on each condition is another way, but it would repeat across files, so the shared helper is better.

I still need to check that kGoodsTypeTitles and byNameAndCode are both visible from this file. A test should confirm that the combo box shows the titles and still finds its row.